The toolbar clock label currently works out on its own where the toolbar buttons end, which ties the shared toolbar helpers to the play toolbar's layout. The caller should supply that position instead, so the clock sits right of whatever buttons a given strip actually has.

Right now MakeClockLabel builds the "TimeLab" label and places it with a QHBoxLayout whose left margin comes from ToolbarButtonsEnd() plus 8. That call is the only reason the helpers' source includes "ui/PlayToolbar.h". So a generic label helper depends on one particular toolbar's geometry and cannot serve a panel whose buttons end somewhere else. I'll add an int buttonsEnd parameter, use it in place of ToolbarButtonsEnd() in the left margin, and drop the include. I keep the 8-pixel gap and the right margin as they are. Passing a plain number is simpler than passing a list of buttons or reading the panel's children to measure them.

Every caller of MakeClockLabel now has to pass the end of its buttons. The play toolbar probably passes ToolbarButtonsEnd() itself, so its layout should not move. I still need to check that nothing else in the helpers relied on that include. A test should create a panel, pass a known buttonsEnd, and check that the layout's left margin equals that value plus 8 and that the label reads "00:00:00".